With the gorm tag kind, a table folds into gorm.Model whenever it has columns named id, created_at, updated_at and deleted_at, in any letter case. Their types and keys are never checked. A table whose id is text or part of a composite key, or whose timestamps are strings or NOT NULL, still loses those four fields and gets an embedded model that does not match its schema. Folding should happen only when the columns really fit the base model. Otherwise the four columns should stay ordinary fields, for both the MySQL and SQLite readers.

Today FoldBaseModel gets only the column names. When the tag kind is "gorm" it counts columns that match one of the four entries in kBaseColumns, ignoring case. If the count reaches kBaseColumns.size(), it keeps every other index and returns true. Otherwise it puts every index back into `kept` and returns false. Nothing else about the columns is looked at. So a table with `id varchar(36)`, or with id in a two-column primary key, or with `deleted_at` declared NOT NULL, is folded into gorm.Model all the same. The generated struct then disagrees with the table: gorm.Model's ID is an unsigned integer primary key, and its DeletedAt is a nullable time.

The fix is to pass each column's facts, not just its name. I'll take a FoldColumn with Name, Type, IsNull and WholeKey, plus a TypeDialect, because MySQL and SQLite spell types very differently. While scanning, I record a pointer to the column behind each base name, in a fixed array indexed like kBaseColumns. The fold then needs all four to be present. It needs id to be an integer type that alone forms the primary key. It needs created_at, updated_at and deleted_at to be date or date-time types, and deleted_at to be nullable. Each reader knows best what "whole key" means, so its own callback computes it. MySQL compares against the primary-key column list and requires exactly one column. SQLite requires Pk == 1 with no row carrying Pk >= 2. That is also why the FoldBaseModelRows template changes from a name accessor to a facts callback.

For types, MySQL's SHOW FULL COLUMNS gives a normalised text such as `int(11) unsigned zerofill`. There I match exactly: an integer type word, an optional "(digits)" width, then optional " unsigned" and " zerofill" in that order, and nothing after. SQLite keeps the declared type as written. Matching it exactly would reject valid declarations, so I follow SQLite's first affinity rule: the lowercased type contains "int". In both dialects tinyint(1) is MySQL's BOOLEAN, so it must not count as an integer id. I detect that form first and reject it before applying the dialect rule. Dates are checked the same way for both dialects: datetime, timestamp or date, an optional precision in parentheses, and nothing after. The prefix order matters. "date" must be tried after "datetime", or "datetime" would leave "time" behind and fail.

There are edge cases to handle. Type text is lowercased with a plain ASCII fold, so "DATETIME" and "INTEGER" match. A "(" without digits and ")" makes ConsumeWidth return false, so the whole type is rejected rather than half-parsed. I won't require unsigned for id. The header promises only "holds integers", and many MySQL schemas use signed int keys. When the fold fails, `kept` is reset to every index exactly as before, so the four columns come out as ordinary fields. The "gorm" guard still sits inside the inner loop, so with any other tag kind nothing is recorded as base and the fold cannot happen.

The header comment has to describe the new rule. The readers need updating to supply the facts. The MySQL reader must pass its primary-key columns into filterModel, and the SQLite reader must detect composite keys.

Tests should pin the cases that now stay unfolded. The SQLite "pair" table, with id inside PRIMARY KEY (title, id), used to fold and must now keep all its columns, so its old expectation goes away. Other cases should stay unfolded too: an id typed text or tinyint(1), a created_at typed text, and a deleted_at declared NOT NULL. The positive case must still fold: integer primary key, datetime columns, mixed-case DELETED_AT. For MySQL, forms like `int(10) unsigned` and `datetime(3)` should fold, and `int unsigned zerofill extra` should not.